The date conversion is being rewritten so that dates in years 0000 through 9999 are computed from a shifted, March-based count. Only the span from 1940 to 2120 is checked today. The ends of the range need checking as well: January and February of year 0 have no year before them. A slip there would go unnoticed.

The existing round-trip test walks every day from 1940 to 2120. The days-from-date computation is becoming one that counts years from March and shifts them by 400 so that it can use unsigned division. Under that scheme, January and February of year 0000 belong to "year −1", and only the shift keeps them non-negative. Year 9999 sits at the far end of the range the comment promises. Neither edge falls inside 1940–2120, so an off-by-one in the shift or the month table at the edges would slip through.

I want a test that anchors on 0000-01-01 and 9999-12-31 through parseInternetDate itself. It then walks 2 × 366 days inward from each end, which covers the leap year 0000 as well as the years around it. For each day it formats an instant with a nonzero time of day and checks that parsing gives that same instant back. Printing the formatted text on failure shows which day broke. The test stays in the same file, next to the existing round-trip test.